When a setup step's script prints a lot, forwarding its output to the page is far slower than it needs to be. Every line costs a full wake-up of both the script's side and the forwarding side. The forwarder also hands the page one event per line, each built through a general JSON object. A busy step can print hundreds of thousands of lines, so setup crawls and the host burns CPU. The output should reach the page at the same order and per-line granularity as now, but much more cheaply. Back-pressure on a slow page must still work.

The step output channel is a bounded queue behind one mutex and a single condition variable, `changed`. Today `recv` waits on it for a line or for the last sender to leave. `send` waits on it for room or for the receiver to go. After every push and every pop, the code calls `notify_all` unconditionally. So each line wakes everyone twice: the receiver on the push, and every waiting sender on the pop, even when nobody's wait predicate has changed. The forwarder then calls `recv` once per line and emits one event per line. That means a lock round-trip, a wake-up and a JSON build for every line of a chatty script.

I want each side woken only when its wait can actually end. So I split the variable into `not_empty` and `not_full`. A sender notifies `not_empty` only if the queue was empty before its push. That is the only case in which the receiver can be parked on it. The receiver notifies `not_full` only if the queue was at or above capacity before its pop. A sender waiting for room can only be waiting in that state. Closing the receiver still has to release blocked senders, so `close` notifies `not_full`. Resetting a sender notifies `not_empty` only when it was the last one, because only then does the receiver's `senders == 0` predicate flip. `try_send` gets the same was-empty rule as `send`.

One tempting shortcut is to keep a single condition variable and just skip redundant notifies. But then a push would still wake waiting senders, and a pop would still wake the receiver's side. Two variables state each wait's condition directly.

The second piece is letting the receiver drain many lines per lock. A new `recv_batch(out, max)` waits exactly as `recv` does. It clears `out` first, takes up to `max` lines in order, and returns false once senders are gone and the queue is empty. I treat a `max` of 0 as 1 so the call cannot return true with nothing in it. After a batch I use `notify_all` rather than `notify_one` on `not_full`, because one batch can free several slots for several blocked senders. The header needs `<vector>`, and the implementation needs `<algorithm>` for `std::min`.

Elsewhere, the forwarder switches to batches of up to 1024. It writes each payload straight into a string with a precomputed head and hands the whole batch to the page at once through `emit_encoded`. The page side has to hold something until each write completes so the emit still waits on a slow page. The loopback server probably needs a receipt carried per outgoing message for that, and TCP no-delay on accepted sockets. I'll check that wiring.

The test should fill a capacity-3 queue and park two senders on it. It then takes a batch of 2 and checks it gets the first two lines in order. Both senders must finish, which proves the full-queue notify reaches more than one waiter. After resetting the last sender, a larger batch should return the remainder in order. A further call should return false and leave the vector empty.